The hex viewer formats its offset and address columns, parses offsets typed into "go to offset", and words the refusal message inside Qt widget code, so none of it can be tested without a GUI. Moving this into the Qt-free model layer keeps behaviour unchanged and makes it testable.

Today TBytesModel::data builds the offset and address texts with QString::arg, padded to eight upper-case hex digits. ParseOffset trims the text, detects the 0x, $ or trailing-h forms, rejects an empty text or a leading sign, and hands the rest to QString::toULongLong. It then casts the result to std::size_t, which probably truncates on a 32-bit build. TfMain::GoToOffset builds the refusal message itself. I am declaring OffsetText, ParseImageOffset and NotAnOffsetText next to HexRow and TextRow so that the widgets become thin wrappers. I want explicit rules rather than Qt's conversion rules.

The parser walks the digits itself and takes only 0-9, plus a-f or A-F in hex. A sign or stray character is refused that way. It refuses a value that overflows 64 bits or exceeds SIZE_MAX. A bare "0x", "$" or "h" leaves nothing and is refused. Tests should pin "0X1f0", "$1F0", "1F0h" and " 496 " to 496. They should check that "-1", "+1", "1F0" in decimal, "0x1Fh" and overflow are refused. OffsetText(0x1F0A0) should give "0001F0A0", and wider values should not be cut. The message should name the trimmed text.